When the screenshot tool runs under Wine, for example to render the Windows build's windows on a Linux build machine, it is stuck with the offscreen platform. Today the only way to pick a different Qt platform is the QT_QPA_PLATFORM environment variable, and Wine does not pass QT_ variables through to the program. I want to choose the platform from the command line, listed in the usage text, so Windows screenshots can be taken with a real platform plugin.

Right now main walks argv and recognises --scale, --suffix, --icon and --icon-png. The first other argument is the folder, and anything after that is a window name. The header comment says rendering is offscreen unless QT_QPA_PLATFORM says otherwise. So the platform can only be picked through the environment. Under Wine that route fails because QT_ variables never reach the process, and the tool always ends up offscreen.

The smallest fix is a --platform NAME option that calls qputenv("QT_QPA_PLATFORM", ...) while the arguments are being parsed. That keeps one source of truth, since Qt reads the same variable it would have read from the environment. I could pass -platform to QApplication through argv, but our own parser would then treat the unknown option as the folder, and rebuilding argv is more trouble. Setting the variable only works if the QApplication, or QGuiApplication, is created after this loop. It probably is, since the scale and icon settings have to be known first, but I still need to check. Like --suffix, the option needs i + 1 < argc. If the value is missing, "--platform" falls through and is taken as the folder name, or as a window name if the folder is already set. That matches how the existing options behave.

The usage message and the header comment both need to mention the new option. A test should show that --platform overrides an inherited QT_QPA_PLATFORM, that the folder and window names still parse correctly after it, and that leaving it out keeps the existing environment behaviour.